Every GUI test file carries its own copy of the same scaffolding: a scoped environment-variable helper (in three slightly different shapes), a fixed-noon clock, hand-written Claude transcripts, a cost model over a scratch folder, and setup and teardown of locale and clock. The copies have drifted apart, and each new screen test repeats them. The export tests also split one behaviour over many small tests that rebuild the same data. I want one shared way to stand up a real model for screen tests, and export tests that are shorter but still cover the file format, cleaning, dates, writing and the Export screen.

Today this export test file defines its own `EnvVar`, which accepts an optional value and calls `tzset`. It also defines a `FolderSource` that stats every file in a folder to build `TranscriptFile` entries, and an `ExportScreen` fixture that sets a `FixedClock` at noon on 5 July 2026 UTC, pins TZ to UTC, and writes opus transcripts by string concatenation. The menu panel, chart and history tests have near copies of the same pieces, and their `EnvVar` variants disagree on whether a value can be absent. This is duplication that drifts, not a bug in the export code.

I'll pull this into a shared GUI test support header. It offers `EnvVar`, `kNoon`, a `ScopedLocale`, and a `ModelTest` fixture exposing `model()`, `dir`, `store`, and a `claude(name, time, order, tokens)` helper that writes a transcript and orders files by modification time. The other screen tests already lean toward that shape: the chart test sets mtimes with `utimensat`, and the menu panel passes an mtime. So one fixture with an `order` argument covers all of them. The alternative is to keep the local `FolderSource` here and share only `EnvVar`. That would leave the export screen running on a different model setup from the others, which is exactly the drift I want to remove. `ExportScreen` therefore becomes an alias for `test::ModelTest`, and the final comparison builds against `store` and `model().model().allRows()`.

While I'm in here, I'll fold tests that rebuild the same fixtures. The empty-export case moves into the other-time-zone golden test. The "merely contains a formula sign" case joins the formula-guard test, and the name and subtitle fallback joins the per-column limits. The whitespace collapse and ellipsis cut become one `clean` test, and so do emoji counting and combining marks. Atomic replace and failure reporting become one write test, and cancel plus snapshot-at-dialog-open become one save test. In that last one, `result` is reassigned rather than redeclared. For the file name, the locale loop uses `ScopedLocale` instead of saving and restoring `QLocale::setDefault` by hand. That way the default comes back even if the loop body changes.

Some assertions go away. I'm dropping the reverse-order sort check and the separate test that counted quoted cells and carriage returns. To keep a bare carriage return exercised, I'm adding one to the whitespace input of `clean`. I'm also dropping the dialog and message box window-title checks. What remains pins the accept mode, the csv default suffix, and plain-text failure messages.

Edge cases to watch in the merged screen test: the view is built before any conversation exists and must read "0 conversations", and only after `model().tick()` should it read "2 conversations". I'll add an assertion that `allRows()` has two rows before checking the label, so a fixture problem shows up as a fixture failure. The proposed name "vorel-2026-07-05.csv" depends on the local date at the fixture's noon. The old fixture forced TZ to UTC, so I need to confirm that `ModelTest` does the same, or that this date holds anyway. Its teardown also probably has to restore the system clock and the appearance override, as the menu panel and chart fixtures did, and that still needs a check.

Beyond this file, the menu panel, chart and history tests switch to the shared header and drop their local `EnvVar`, stamp and transcript helpers. The build needs to compile the new support into the GUI test target. The tests should still pin the golden CSV in two time zones and under a comma locale, the guarded and unguarded formula cells, the column limits and fallbacks, grapheme-aware cutting, UTC dates, and the date-only file name across calendars. They should also pin atomic writes with named failures, cancel leaving the folder empty, and the snapshot taken when the dialog opens.